The test sources for the transmitter fakes and window runs are not laid out consistently. Some one-line switch cases and short function bodies are spread over several lines, some long conditions and stream chains run past the column limit, and some trailing comments in struct members are aligned to different columns. Bring these files in line with the project's formatter style so that later changes show only real edits and no reformatting noise. Behaviour must stay exactly the same.

In FaultyTransmitter the saneAnswer switch puts the return of each short case on its own line, for example Step::Command returning the fixed version bytes and Step::Block returning what it received. The destructor, which only calls vanish(), and startBabbling(), which only starts babble_, each take four lines. In take(), the condition that resets expecting_ on a command byte runs past the column limit. The formatter configuration allows short case labels and short functions on a single line and wraps long lines at the && operator. So I reformat these spots to match it and leave the logic alone. The condition keeps the same grouping, and expecting_ and pending_ are handled the same way.

Other files need the same treatment, and I will check each one. In the faults test and the window-runs test, newRow stream chains and long QCOMPARE/QVERIFY calls need rewrapping. In the transmitter options and Event structs, the trailing comments need realigning. I don't change any values, hex strings or message constants. Nothing is added or removed, so no new test is needed. The proof will be that the existing suites still build and pass unchanged, and that running the formatter again over these files gives no further changes.